The CLI's show command prints every item's verdict as null in the JSON output, because results are never decoded after reading. Users want real verdicts, the same as the desktop program shows after opening a file, so scripts can judge a document without opening the GUI.

Today the show command reads the document, and WriteJsonTree writes "verdict":null unconditionally, with a comment saying it stays null until the result decoder runs. The text output prints no verdict at all. I want show to do what Open does: decode the results, make the display lines, and carry verdicts up the tree. Then both outputs can print static_cast<int>(d.Verdict). The decode step probably needs the language texts. For that reason I am moving the CliTexts helper out of the anonymous namespace in this file and into cli_support, so one language choice is shared instead of the stale English-only version. That helper picks the startup language without writing any settings.

In the test, the "House" object should now report verdict 5, since it has nothing to judge. The "Loop" measurement, at level 4 with type 23, should report verdict 3 because of its undecodable line. Pinning both values checks the fallback for a node with nothing to judge and the fact that a bad line still gives a concrete verdict instead of null.